Record amounts in the wallet's rows are parsed into a double and then printed to two places, so the cents can come out wrong: "2.675" shows as ¥2.67元. Amounts should round from the decimal text the server sends, the same way the balance label does. Values that are not money should not print.

Right now `amountText` reads the optional string with `base::Str::doubleValue` (none reads 0.0) and formats it with `"¥%.2f元"`. Binary doubles cannot hold values like 2.675 exactly, so `%.2f` rounds the stored value, not the decimal the server sent. A huge value like "1e308" would also print a long run of digits. `WalletViewController::balanceText` has the same problem ("1.005" shows as 1.00), so both should go through one shared text-based two-decimal helper, `MoneyText::twoDecimals`, instead of each fixing it alone. Then the `Format.h` and `Str.h` includes are no longer needed here.

When the helper gives no money text, the cell returns an empty string, not "¥元". The header comment has to say so. Tests should pin down "2.675" showing as ¥2.68元 and "-0.004" showing as ¥0.00元, with no negative zero. They should also check that "1e308" gives an empty amount, and that the existing "abc" case still shows ¥0.00元.